When a batch photo fails to open, the failure message claims the file is not a photo that opens and names only JPEG. HEIF photos are now accepted, so a damaged or unsupported HEIF file gets the wrong explanation, and the message under-reports the supported formats. The message should recognise HEIF and list it alongside JPEG.

Today, when the open stage fails with a zero code, DescribeFailure calls LooksLikeJpeg. That function reads the first 3 bytes and checks for FF D8 FF. If they do not match, the message is "not a photo file that opens (JPEG)". Otherwise the photo is called damaged, too large or of a kind that does not open. A HEIF file never passes that check, so a corrupt or oversized HEIF is misreported as not a photo at all. I will widen the check rather than add a second function, and rename it to LooksLikeAPhoto. It will read 8 bytes and accept either the JPEG start or an ISO media box, meaning "ftyp" at bytes 4–7. I will not parse the brand. The box type is enough to separate photo-like files from junk.

There are edge cases in the lengths. The JPEG test must use size ≥ 3 so that short reads still work now that 8 bytes are requested. The ftyp test needs exactly 8 bytes. Comparing against the literal "ftyp" with std::equal over four bytes ignores the terminating null. Read errors still count as "not a photo". The batch command test that expects the old wording has to change to "(JPEG, HEIF)". A test with a truncated file that starts with ftyp would confirm the "damaged" path.